The plan-path tool can build, open, print and export a plan, but it cannot exercise the cell path: showing a cell with its dressing, as the cell-and-phase command does, and then exporting it to DXF. That path has no way to be run or timed outside the program or the unit tests. I want the tool to write a large cell and dressing under a data root, then show and export them. The `open` path should also draw the plan the way the program does, with no extra refresh. Otherwise timings on large inputs are misleading.

Today the tool has four commands. `make` builds a grid plan from `fixtures::GridPlan`, adjusts its scale, vertices and margins, and writes it in one function. `open`, `print` and `dxf` start the interactive program on a 1280 by 1024 cairo image surface through a local `StartKorvane`, call `OpenPlan`, then call `RefreshPlan` before checking that elements were read. The cell side of the program, `ShowCellPhase`, which reads a cell file and overlays a dressing proposal, has no entry point here. So the slow path I care about on large cells cannot be driven from a command line.

To feed the cell path I need the same bench geometry as `make`, written as a cell rather than a plan. I will split the geometry out of `MakePlan` into a function that returns the `PlanDesc`. `MakePlan` then serialises it with `WritePlanBinary`, and the new cell writer serialises the same description with `WriteCellBinary`. The try/catch around `WriteFile` becomes a small helper that reports the error and returns a bool, so both writers share it.

The dressing should be the largest one the model accepts. The cells benchmark already builds that inline, so I will rely on a shared `fixtures::LargeDressing()` and write it with `WriteDressingTags`. This keeps the tool and the benchmark on the same data. The files go where the cells test puts them: study 12, cell 1 as `TALV/BETON/B000012_01.KRD` and proposal 1 as `TALV/HABI/H000012_01.HAB` under a data root given on the command line. Because of the `&&`, the dressing is not written if the cell write fails. I still need to check whether `WriteFile` creates the `TALV` subfolders or whether the caller must.

Showing the cell means setting up what the cell command expects. `folderMode` is 0, so the data root is used rather than a study folder, and `gFolderRecord.dataRoot` is the root. Study 12 and proposal 1 go into `gPlanIdentity`, with the dressing path padded into its file name through `StringToPaddedText`. Cell 1 and phase 1 are requested in `gVueTable`. Then I call `ShowCellPhase(3, 0)` and `RefreshPlan`, mirroring the cells test's `Show`. A non-zero `gElemTable.count` tells me the cell actually loaded. If it did, I export with `ExportDxf` and map its return of 1 to exit code 0.

Program start-up is no longer this file's private business: the cell command needs exactly what `open` needs. I will move that sequence into a shared `fixtures::StartKorvaneOnSurface`, which probably runs the same seams, commons, language, folders, capture and graphics set-up as before. That should get a quick look to be sure nothing differs.

I also drop the `RefreshPlan` after `OpenPlan`. Opening already shows the plan, with its first capture and replay, as the program does, so the extra refresh drew everything a second time and inflated what this tool measures. The element-count check after opening stays. Argument handling follows the existing style: `makecell` wants exactly three arguments after the command, and `cell` falls under the existing four-argument rule. The header comment and the usage text should describe the new forms.

A test should run `makecell` into a temporary root, then `cell` on that root. It should check that both exit with 0 and that the DXF file exists and is not empty. A second check should confirm that `open` on a made plan still reports elements without the extra refresh.